zantor-cli parses its own command lines by hand. Every sub-command walks its arguments, checks flags against an allowed list, counts positionals, and prints a usage line taken from a static table. Help is thin and uneven. `--units` is handled as a special case inside the generic parser. The script command does its own ad-hoc argument checking. I want the sub-commands parsed by a real command-line library, so each one states its options and help text in one place. Errors and `--help` output should be consistent. The exit codes must stay as they are: 0 for success, 1 for failure, 2 for bad usage.

Right now the shared support file has a hand-written `ParseArgs`. It takes the command name, the argument vector, a list of allowed flags and an expected positional count. It loops over the arguments and honours `--` as the end of options. It rejects any dash-prefixed argument that is not allowed and collects positionals. It then fails unless the positional count matches exactly. `--units` is a special case: only when it is allowed does it read the next argument and map auto, mm or inch to a `DxfUnits`. Otherwise it prints its own error. Every failure calls `PrintUsage`, which looks the command up in `AllCommands()` to find its usage string. `CliSession::Load` takes a bare path, so the parsed units have to reach the document some other way.

The problem is structural. Each command re-describes itself in three places: its usage string in the table, its allowed-flag list, and its positional count. Meanwhile `--units` logic lives in generic code that should know nothing about DXF. The `main` entry point prints help by hand, and `script` does its own checks. I'm moving every command onto CLI11. Each `command_<name>.cpp` then adds a subcommand to the program's `CLI::App` and returns a `Command` holding the parser and a `std::function<int()>` run closure. `AddAllCommands` replaces `AllCommands`. Once that exists, `ParseArgs`, `ParsedArgs::Has` and `PrintUsage` have no callers and can go.

Several commands take "a drawing plus its units". Rather than keep a generic parser that knows about DXF, I'll add `AddDrawingInput(CLI::App&, DrawingInput&, name)`. It registers a required positional for the path and the `--units` option on a given command. Units go through `AddReadOption<DxfUnits>`, a helper that probably lives in a new `read_option.h`. It takes a text-to-optional converter and a setter, so an unknown value is rejected with the "auto|mm|inch" hint and no hand-written message. The converter maps exactly auto, mm and inch and returns nullopt for anything else, matching today's accepted set. `CliSession::Load` then takes the `DrawingInput` and sets `document->settings.dxfUnits` before `LoadFile`. The units travel with the path instead of through a side channel. I still need to check that no other loader path needs the unit set differently.

On edge cases: a missing `--units` value used to become an empty string and was rejected. CLI11 should reject it as a missing argument, which still counts as a usage error. `--` handling now belongs to CLI11, which supports it. The old strict positional count becomes "required" on the path. Commands with more positionals must declare them so extras are still refused. The script command's FILE is optional, and an empty path means stdin.

Beyond this file, every command file switches to an `Add...Command` function. `command_support.h` needs the new declarations: `DrawingInput` with `path` and `units`, `AddDrawingInput`, and the new `Load` signature. `main` builds the app, sets the footer about ZANTOR_HOME, requires one subcommand, and prints help with exit 2 when there are no arguments. CLI11 parse errors must map to `kExitUsage`, and `--help` must still exit 0. The `std::optional` include is added for the converter, and `<algorithm>` is no longer needed.

Tests should pin several things. `info --units mm` loads a DXF in millimetres, `--units inch` scales by inch, and omitting the option gives auto. `--units foo` and a trailing `--units` exit 2. An unknown option exits 2. A missing FILE exits 2. An unreadable file exits 1 with the "was not read" message. `--help` exits 0, and no arguments exits 2 with help on stdout.